Several test files each carry their own copy of a helper that feeds standard input from a pipe for one test. Some copies are named PipedStdin and some QuietStdin, and they differ slightly. I want one shared helper used everywhere, so the copies no longer drift apart and a fix made in one place reaches all the tests.

This test file defines PipedStdin in its anonymous namespace. The constructor pipes stdin, saves the old descriptor with dup and installs the read end with dup2. The destructor closes the writer and restores stdin. Write pushes a string down the pipe, and CloseWriter signals end of input. Other test files carry near-identical copies. Each of them adds deleted copy operations. Two others call theirs QuietStdin, which just holds an empty open pipe. I'm moving the class into a shared support header, tests/support/pipedstdin.h, and including it here.

The shared version has to cover every use. It needs Write and an idempotent CloseWriter for the reader test, and it needs to work as a quiet, never-written pipe for the search tests. It should also keep the deleted copy operations, because copying would close the descriptors twice. This file's test should still pin down that words, lines, polling and end of input behave the same as before.